In the command-line tests, the comment on the check that running `formula -- --listing` exits with code 1 says "a formula now", which sounds like a change in behaviour over time. It should say why: after `--`, `--listing` is read as formula text, and that text is not a valid formula.

The test runs the `formula` command several ways. Two lines earlier, `--listing 2` is taken as an option. Here, `--listing` comes after `--`, and the test expects exit code 1, not the 64 that the nearby unknown-option and extra-argument cases return. The comment "a formula now, and not a valid one" leans on "now" to mean "in this call, unlike the one above". A reader can easily take it to mean the behaviour changed at some point. I am only rewording the comment so that it names `--` as the reason the argument becomes formula text. The assertion stays as it is.

The same round of work moves formula evaluation in the other tests from `Record::Formula` to a free `EvaluateFormula`. It also swaps `text::LowerCased` for `text::Folded` in a text test. Neither change should affect how the command line parses `--`, so this file's expected codes and outputs stay the same. The check still pins down the key point: `--listing` after `--` fails as a bad formula (exit code 1), not as a usage error (exit code 64).